The expression compiler's tokenizer has grown into one long function. Strings, dates, numbers, names, dotted words like .AND., every operator and every refused spelling share a single body, local lambdas and a switch with nested lookaheads. It is hard to read, and it is hard to see which spellings the language accepts and which it refuses with which message. I want it restructured so that each kind of token is read in one clear place and the operator vocabulary can be read at a glance. The tokens produced, the messages and their positions must stay exactly as they are, and tests should lock that down.

Today `next()` does everything inline. It skips blanks, then tries a quoted string, a `0d` date, a number, a name and a dotted word, each as its own block using `i_`, `n`, `c` and the lookahead `d`. It ends in a switch on the first byte, where most cases peek at `d` to choose between a one-byte token, a two-byte token or a refusal. The helper lambdas `single` and `refuse` exist only inside this function. Adding or auditing an operator means following `case` arms, and the refused assignment spellings (`++`, `+=`, `--`, `-=`, `*=`, `/=`, `:=`) are scattered across five cases.

I'll keep `next()` as a short dispatcher on the first byte and move each token kind into its own member: `readString`, `readDate`, `readNumber`, `readName`, `readDotWord` and `readOperator`. `take` and `refuse` become members too. Most of the `j < n &&` guards come from the lookahead, so a `byteAt` that returns NUL past the end removes them. None of `isDigit`, `isalpha` or `isNameChar` should accept NUL; I'll check that `isDigit` and `isNameChar` really reject it. A small `skipDigits` covers the digit runs shared by dates and numbers.

For operators I considered keeping the switch and only tidying it. A table of spellings reads better: each entry pairs the text with its token kind, or with a refusal message instead. The scan takes the first match, so every two-byte spelling must come before its one-byte prefix. `->` comes before `-`, `:=` before `:`, and `==`, `!=`, `<=`, `<>`, `>=` before their single characters. `**` and `*=` cannot collide. The refused entries carry `Tok::End`, which is never used for them. One shared constant holds the assignment message so it reads the same everywhere. The dotted words get the same treatment through a small lookup of T, Y, F, N, AND, OR and NOT, and anything else returns End, which still leads to "unerwartetes Zeichen '.'".

Some edge cases must come out identical. `refuse` still sets the token text to two bytes from the current position before calling `fail`, so the position that `where()` reports does not move. "12." is still twelve. A point followed by a letter still ends the number, so `1<2.AND.2<3` still lexes. The byte fallback still separates control and high bytes, reported by their code, from other unexpected printable characters. The `u8` messages go through `narrowUtf8` as before; the purely ASCII ones come out the same text. Passing the `u8` pointer straight into the table means every refusal goes through the same conversion. `<utility>` is needed for `std::pair`.

Nothing outside the lexer should need changing, since the `Token` shape and `Tok` values stay the same. The parser still reads `tok_` and calls `next()` as before.

Tests are what make this refactor safe. In the operator cases I'll add `<>` and `#` as not-equal, lower-case `.n.` and `.Y.`, the unspaced `1<2.AND.2<3`, `12. + .5` and an upper-case `0D` date. In the refusals I'll add four of the assignment spellings (`--`, `-=`, `*=`, `/=`) and expect "Zuweisung", plus `**`, `@`, a stray `;` with its exact position "(Stelle 3)", a control byte reported as "Code 1)", `.X.`, a seven-digit date and an invalid month. The month check probably happens after lexing, but it belongs with the date refusals.